Two workspaces still open only placeholder windows: "前台处理" (Form4, the default one) and "团队计调" (Form5). Staff can't do front-desk handling or group scheduling from the app. Both entries should open their real working screens. All other workspaces should keep behaving as they do now.

The workspaces() table is a static list of WorkspaceEntry items. Each item has a form name, a display title, a short code, a flag that is true only for Form4, and a factory that builds the widget. Form4 and Form5 still use the placeholder(...) factory, so opening them shows only a stub. The real widgets, FrontDesk and GroupWorkspace, now exist in frontdesk.h and groupworkspace.h. I'll include those headers and swap each factory for a lambda that returns a new instance, the same way maintenancePlaceholder is passed as a plain callable.

I won't touch the names, titles, codes or the true flag, so lookups and the default workspace stay the same. The widgets are returned without a parent. Whatever hosts them, probably windowhost, has to take ownership. I still need to confirm both classes can be default-constructed. A test should open Form4 and Form5 and check the resulting widget types, and check that the remaining entries still show placeholders.